The URL entry dialog cannot watch pages whose text is written by JavaScript. A plain fetch of such a page gets an empty shell, so Validate and Preview show nothing useful. Users need a per-entry way to render the page in a browser and, optionally, wait for a given element. When a page turns out to be script-only, the dialog should notice and offer this.

Right now the dialog's fetchPage always calls startTransfer on the PageFetch with the username, password and URL. Validate reports success, and Preview shows whatever static text came back, even when that is nothing but a script shell. I am adding a "render with a browser" checkbox and a "wait for element" line edit, stored as m_renderByBrowser and m_waitFor next to the other customize-page controls in the header. When the box is checked, fetchPage calls startRender with the selector instead. The selector field is enabled only while rendering is on, so its toggle goes through updateCouplings. fill() resets both controls or reads the Fetch and WaitFor extensions, and saveEntry writes them back.

I do not want a separate prompt path in each caller, so I am declaring one private helper, offerRendering(lines, lead). It returns false if rendering is already on or server::isScriptOnly finds real text. Otherwise it asks a yes/no question and, on yes, checks the box. Validate then switches to the customize page. Preview calls itself again, and that second pass renders because the box is now checked, so there is no loop. The test needs to pin down the exact prompt text, the control states, that the preview shows the script-written text, and that the saved Fetch=Browser and WaitFor values survive.